Peak measurement for interleaved stereo frames is slow. Mono, planar 24-bit data already takes a vector path when the CPU has AVX2. The 16-bit and 24-bit stereo frame paths still step through one frame at a time and compare each channel in scalar code. Interleaved stereo is the common case, so these scans should run at vector speed too. Each channel's peak must stay exactly what it is today, including frame counts that do not fill a full vector step, negative extremes, and machines without AVX2.

Today `PlanePeak24Avx2` loads 8 packed 24-bit samples per step with two 16-byte reads. One byte shuffle puts each sample at the top of a 32-bit lane, and running max and min vectors are kept. Those lanes are then folded into one top and one bottom by shifting right by 8. `FramePeaks16` and `FramePeaks24` do none of this. They loop frame by frame, keep a two-element `hi`/`lo` pair, and for 24-bit data decode every sample through `Decode24`. That per-sample work is where the time goes.

The 24-bit stereo case needs no new shuffle. The planar loop does not care what the samples mean. Fed interleaved frames, lane k ends up holding samples 8i + k, so the even lanes belong to channel 1 and the odd lanes to channel 2. I will split the loop into a helper, `Lanes24Avx2`, that takes the `hi`/`lo` vectors by pointer and returns how many samples it covered. `PlanePeak24Avx2` then folds all 8 lanes into one result, as it does now. A new `FramesPeak24Fastest` calls the helper with 2 × count samples and folds the lanes by k % 2 into the caller's `top`/`bottom`. It returns samples / 2 frames. The step is 8 samples, so that is always a whole number of frames, and `FramePeaks24` picks up its scalar loop from there. Writing a separate AVX2 routine for stereo would duplicate a delicate shuffle for no gain.

The bounds need checking. The loop runs while i + 10 <= count. Its furthest read ends at byte 3i + 28, inside the 3(i + 10) bytes available, so passing 2 × count keeps it inside the frame buffer. Fewer than 5 frames means no vector step: it returns 0 and the scalar loop does everything. Without AVX2, `FramesPeak24Fastest` returns 0 right away. The non-x86 branch needs the same stub so `FramePeaks24` builds everywhere. The lanes start at zero and the caller's `top`/`bottom` also start at zero, so the result matches the old zero-seeded scalar code. The arithmetic shift by 8 recovers the sign-extended sample, which `Decode24` would have given.

For 16-bit frames I don't need a target attribute. A plain 16-byte `int16_t` vector of 8 lanes holds exactly four frames, and the generic vector compares compile to baseline SSE2 on x86 and to whatever the target offers elsewhere. Again the even lanes are channel 1. After the vector loop I fold the lanes into `int32_t` `top`/`bottom` and finish any leftover frames in scalar code. Widening before the final negation also handles -32768 cleanly, as the old `static_cast` did.

I have not checked every caller of `FramePeaks16`/`FramePeaks24`, such as the peak check around `CheckPeak`. Their signatures and results do not change, so callers should be unaffected, but that still needs a look. The renaming of `hi`/`lo` to `top`/`bottom` inside `FramePeaks24` is only for consistency with the new helper's parameters.

Tests should compare both paths against a plain reference for many frame counts, especially 0, 1–4, and counts just above and below multiples of 4. They should include channels with very different peaks, so a swapped even/odd fold would show up. They should also cover full-scale negative values in each channel, and the largest and smallest 24-bit values, to pin down the shift and sign handling. If the test harness can force the non-AVX2 path, the 24-bit results must match in both.